When a control-port request goes to a port where nothing is listening, the client does not give up when the connection is refused. It seems to wait out the whole connect time limit before reporting failure, so callers that probe or retry the control port stall for no reason. A refused or failed connection should end the wait right away. A successful connection should go ahead as before, and the time limit should only matter when the attempt truly hangs.

Today `controlGet` awaits QCoro's `connectToHost` on the socket with `limits.connect` as the timeout. That await seems to finish only on success or when the timeout runs out, so a refused connection on 127.0.0.1 probably just sits until the limit. I could also await the socket's error signal, but combining two signals is awkward in QCoro. The process helpers in this codebase are also moving away from signal-based waits, because a signal that never fires (for example, when the object is deleted) leaves the wait hanging. So I'll follow the same pattern as `waitStarted` and `waitExited`. The helper starts the connection, then polls the socket's state every few milliseconds under a `QDeadlineTimer`, and guards the socket with a `QPointer`. It also needs a declaration in the header, with a forward declaration of `QTcpSocket`.

The loop stops on ConnectedState, which means success, or on UnconnectedState, which means the attempt failed. It also stops if the deadline expires or the socket is destroyed. The intermediate states, HostLookup and Connecting, just keep it waiting. If it did not connect and the socket still exists, it calls `abort()`, so a timed-out attempt does not keep connecting in the background. The host becomes the string "127.0.0.1" rather than `QHostAddress::LocalHost`. A literal address should need no real lookup, though this is worth a check.

Tests should cover three cases. A closed port should return false well before a generous limit. A listening `QTcpServer` should return true. A hung attempt should return false after the limit, with the socket left unconnected.